Right-clicking a cell in the word list results table does nothing today. The popup menu has its entries, but none of them are wired to anything. Users want the right-click menu to act on the word or cell under the mouse. That includes "Search and Replace", which should open a small non-modal Replace dialog showing the word and replace whole-word matches in the text. The web lookup entries should open the word in the browser. Without this the results table is a dead end.

At the moment the main window header declares the popup menu and the results page, but nothing records which cell was right-clicked, and no handlers for the popup's menu items exist. The fix is to remember the state of the last right-click: the column, the row (row 0 is the title row) and the text of the Word-column cell. Every menu item can then read from that one place instead of finding its target again. A mouse-down handler on StringGrid1, hooked up through a grid mouse-down helper, fills this in. Each MenuItemNNClick slot then acts on it. The web entries share a private webLookup helper that goes through Services. That needs new isConnected and openAddress calls, with the real services and the fake both implementing them. Doing it this way keeps the browser and the connectivity check out of tests.

The Replace dialog is a TForm5 that lives for the whole life of the window. It is built once against Memo1 and stays hidden until "Search and Replace" is chosen. Because it is non-modal, the main window must stay usable while it is open. A new word list run has to close it, since its word may be stale by then. Edge cases to cover: right-clicking the heading row gives an empty word, and choosing a second word while the dialog is open must keep the replacement text already typed. Tests should check that OK replaces only whole words ("catcat" stays as it is), that Cancel or closing the dialog leaves the text untouched, and that the title, the size, the on-screen position and the focus are right.